Checking whether a descriptor is live input also quietly resizes pipes as a side effect, so any caller that only wants to ask the question changes the descriptor. The query should only answer the question, and enlarging the pipe should happen only where a read loop actually wants it.

Today isLiveDescriptor runs fstat, rejects regular files and directories, and then, if the descriptor is a FIFO, calls fcntl with F_SETPIPE_SZ to make the pipe kReadSize large before returning true. A function named and documented as a question ("whether `fd` is live input") therefore mutates kernel state. I'll reduce it to a pure predicate: fstat succeeds and the mode is neither regular nor directory. The resize moves into a separate enlargePipe declared next to it in the header. walkRead calls it right after deciding the input is live.

enlargePipe no longer checks S_ISFIFO itself. fcntl just fails on a non-pipe or when the system refuses the size, and nothing changes, so the extra fstat isn't needed. A socket or device that passes the live check then gets a harmless failed fcntl.

A test should pin down that isLiveDescriptor leaves a pipe's size unchanged, and that walkRead over a pipe still ends up with the larger pipe where the system allows it.